The source files no longer match what the project's formatter produces. Nested ternaries, wrapped constructor arguments and one-line function bodies are laid out in a different style. A format check would fail and every unrelated edit would bring in formatting noise. The code should be reformatted with no change in behaviour.

In the delegate's paint code, the QRect for the image wraps its arguments so that both kImageSize values go onto the second line. The formatter packs arguments up to the column limit instead, so one kImageSize stays on the first line. The chained ternary that picks the QPalette::ColorGroup is aligned in a column-padded way. The formatter wants each following condition and result indented under the first condition after the assignment. Nothing here changes meaning: the same rectangle and the same Disabled/Active/Inactive choice from cell.state result. The cause is probably a changed formatter setting or version, so I will rerun the tool rather than hand-edit individual lines.

The same run also touches test files. Single-line bodies such as PrintTo and lightPalette are spread over several lines, with each brace on its own line. Long range-for initializer lists break after the colon. The SubElement ternary and the INSTANTIATE_TEST_SUITE_P call are rewrapped. No test needs new assertions. The existing suites should pass unchanged, and a format check over the tree should come up clean.